Runtime error numbers are written as bare literals across the code, such as 94 for "Uso no válido de Null", 91, 380, 6 and 9. Some files repeat them as private constants. These codes should have one shared, named definition, so that each failure always reports the same number.

In this file, idDeLaFila reads the "idcatalogo" field of a Recordset. When the value is null it throws an AppError with the literal 94, source "Sorvanta", and the text "Uso no válido de Null". Other files do the same thing with their own numbers. Some write literals for 380, 6 and 13. Others keep local constexpr values, such as kObjetoNoEstablecido and kObjectNotSet for 91, and kSubscriptOutOfRange for 9. With that many copies, a typo in any one of them would go unnoticed.

I am replacing the literal with ErrorNumbers::kInvalidUseOfNull from platform/ErrorNumbers.h and adding that include. I am not adding another file-local constant, because that would only repeat the existing pattern. The source and the message stay as they are. The shared header has to define kInvalidUseOfNull as 94, and a test should check that a null idcatalogo still raises error number 94 with the same description.